The tool writes LVGL fonts only as C source, and only with uncompressed glyphs. Users who load fonts at run time need LVGL's binary font, which `lv_font_load` in LVGL 8 and `lv_binfont_create` in LVGL 9 read. Users short on flash want LVGL's compressed glyphs, which LVGL draws when built with `LV_USE_FONT_COMPRESSED`. I want a `--format=lvgl-bin` that writes the same glyphs as LVGL's binary font. I also want a `--compress` switch for both LVGL formats. It must be refused wherever LVGL could not draw the result, and the help must describe both.

Today the command line knows nine format words, from "c" through "u8g2-bin". A `static_assert` ties that list to the `Format` enumeration: `Format::kU8g2Bin` must equal 8, because the action casts a word's index straight to the enum. The only LVGL-specific check rejects `--scan`, `--bit-order` or `--invert` with `--format=lvgl`, since LVGL fixes its own layout. Nothing lets a user ask for a binary LVGL font or for compressed glyphs.

For the new format I put `kLvglBin` in the enumeration right after `kLvgl` and before `kU8g2`. In the word list, "lvgl-bin" goes at the same index. That makes the list ten long and moves `kU8g2Bin` to 9, so the `static_assert` changes to match. It is exactly the check meant to catch this kind of misalignment.

The layout objection applies to lvgl-bin just as much as to lvgl. I fold both formats into one `lvgl` flag, the way u8g2 and u8g2-bin already share a `u8g2` flag. I also rewrite that message to name both formats. The writer table needs an entry for `kLvglBin` built by a new `MakeLvglBinWriter`, drawn and in code point order like the C writer. `Options` and `Glyphs` each gain a `compress` field, carried from the options into the glyphs when the run starts.

`--compress` takes no value and just sets `settings.compress`. Validation has two separate failures. First, `--compress` without an LVGL format is an error, because no other writer knows LVGL's compression. Second, LVGL 9 decompresses only glyphs of 2 or 4 bits a dot, so 1 and 8 must be refused. I don't want to write that rule inline in the parser. I want a `LvglDecompresses(bits)` helper in a shared LVGL glyphs header that the writers also include, so the parser and the writers cannot drift apart.

That same header will hold `LvglDots`, which packs or compresses a cropped glyph. The C writer then stops hand-packing bits and gets the same bytes the binary writer does. With compression on, the C writer also sets `bitmap_format` to 1 and changes the header comment. The format check comes before the bit-depth check, so `--format=c --compress` gets the message about the format, not about bpp. If the default bpp is 1, a bare `--compress` will probably fail until `--bpp` is given, which the message explains.

The help text gets a paragraph on lvgl-bin in the `--format` entry, a short entry for `--compress`, and usage lines. One usage line adds `[--compress]` to the lvgl form. Another gives the lvgl-bin form, with `-o font.bin` and no `--name`, since a binary file carries no C name. Separately, the writer interface gains a `Notice()` the run prints after `End`. That lets the C writer tell users when its glyphs need `LV_FONT_FMT_TXT_LARGE`.

Tests should pin down the following:
- "lvgl-bin" parses to `Format::kLvglBin`, and "u8g2-bin" still parses to `kU8g2Bin`.
- `--compress` is accepted with lvgl and lvgl-bin at `--bpp` 2 and 4.
- `--compress` is rejected at 1 and 8.
- `--compress` is rejected with non-LVGL formats.
- `--scan` with lvgl-bin fails with the new message.
- The help text mentions both new words.